Several GL test files each define their own copy of the same 128 MiB byte budget passed to hd_gpu_draw, and many other test suites likewise repeat small helpers such as pad bit masks, fake clocks and byte-vector aliases. These copies can drift apart. The tests should take these values from one shared definition, so that changing the budget or a helper means editing a single place, with test behaviour unchanged.

In this file an anonymous namespace defines its own full_budget of 134217728 and passes it to hd_gpu_draw when comparing renderer output against the reference. At least two other GL test files define the same number under the name budget. I plan to move the constant into a small shared header under tests/gl and include it from all three files. I'll name it full_budget, because this file already uses that name and it says more than budget does. The other files then only need their call sites and default arguments renamed. The value stays at 134217728, so tests that derive sizes from it, such as the sizing cases that halve the target until it fits, should behave the same. A constexpr in a header gives each translation unit its own internal copy, so I don't expect link clashes.

While I'm here I'll rename this file's local read_texture to read_texture_bytes. It returns RGBA bytes, while the shared gl_test_read_texture returns texels, and the old name could be confused with that helper or clash with other names once more shared test headers are included. I still need to check that nothing else in this file calls the old name. I'll do the same consolidation in the persist, input and mods tests, covering pad masks, fake_clock, the bytes alias and the plugin hook fakes. Those helpers have to keep their current values; for example, the two persist files agree on pad_b 0x001 and pad_a 0x100. No new test is needed. The existing GL and persist suites should still build and pass unchanged.